The load-testing caller that drives simulated players into the game misses failures and sometimes stalls. Failed entries after the deadline are not counted. Login is judged by a fixed list of in-game prompts that does not cover every case. New characters can be the Experimento type, which waits on an extra place prompt the caller never answers. Failed entries should always be counted, entry should be detected reliably, and creation should never block.

In the loop in Caller, when enter() fails, the failed-entry count and the verbose screen dump only happen if Clock::now() is still before deadline_. A failure near the end of the run goes silent, so the figures understate trouble. I make that branch an unconditional else. Then every failed entry is counted and dumped in verbose mode. That is the point of the figure.

After the password, await watches a hand-kept list of things that can show up on arrival: "]=>", "want them?", "-- More --", "pick them up?". Any arrival screen not on the list looks like a timeout. The game probably clears the screen with ESC [2J on its first in-game screen, so waiting for that one sequence is sturdier than listing prompts. I keep the two refusal strings at indices 1 and 2, so the refusals branch is unchanged. In create, pick(6) can choose type 6, the Experimento. It asks for a place the code never answers, so I use 1 + pick(5). Still to check: that the clear comes only after a real entry, and that no other type asks for more input.